Several keystore test files each carry their own copy of a `Bytes` alias and small helpers for turning rows of bytes into an `Array2D<unsigned char>` and back. The copies have drifted apart: one builder is called `Rows`, another `Matrix`, and only one tolerates an empty input. The tests should share one set of helpers so they stay consistent.

In this cache-layer test file, `Bytes` is a local alias for `std::vector<uint8_t>`, and `RowOf` copies one row of an `Array2D<unsigned char>` into a `Bytes`. The Postgres, RocksDB and item-level tests define the same things again. The RocksDB tests name the builder `Rows` where the others say `Matrix`. The Postgres and RocksDB builders read `rows.front()` unconditionally, while one `Matrix` copy checks for empty input. I will put `Bytes`, `Matrix`, `RowOf` and `OnlyRow` into one shared test header, include it everywhere, and delete the local definitions. I will also rename the RocksDB calls from `Rows` to `Matrix`.

The shared builder should be the version that handles empty input. Then no test that happens to pass an empty row list ends up reading `front()` of an empty vector. `OnlyRow` keeps its `EXPECT_EQ` on a single row, so the header probably has to include gtest. The helpers must also sit in the same testing namespace so existing calls resolve without qualification. The change itself needs no new test; it is enough that the existing suites still compile and pass.